The installer download and the updater's check and download have no overall time limit, so a slow or stalled server can hold them open indefinitely. They need a total limit on how long a request may take. Tests also need a way to shorten that limit without waiting out the shipped value.

Right now settings() only loads the merged JSON once and setting_text reads keys from it. Nothing lets a caller ask for a shorter request deadline. The callers will each carry a shipped limit: the installer source gets a download_limit that becomes curl's --max-time, and the updater gets check_limit and download_limit that bound a libsoup request through a watchdog. I want one helper, request_limit, that takes the shipped value and returns it. The exception is test builds (NIRAB_TESTING), where a positive testRequestLimitMs in settings can lower it. An override is never allowed to raise the limit, so production behaviour can't drift through settings.

There are some edge cases. The key may be missing, may not be a number, or may be zero or negative, and in all of these the shipped value stays. A fraction below one millisecond truncates to 0, so I check the count again after the cast. I also need <cstdint> for the int64 cast. Tests should cover four things: a smaller cap wins, a larger one is ignored, junk values fall back to the shipped value, and non-test builds always return the shipped value.